When a render runs under a CPU affinity mask or container CPU limit, as on a render farm, the parallel worker pool still sizes itself to every hardware thread on the machine. The pool should use only as many CPUs as the process is allowed, so jobs sharing a node stop oversubscribing it.

Today both `workerCount(n, b)` and `currentWorkerPlatform()` take their thread budget from `std::thread::hardware_concurrency()`. That reports the machine's hardware threads, not what the process may run on. Under a restricted affinity mask, and probably under a cgroup quota, we start too many workers. They then contend on the few cores we actually have. The arithmetic already lives in the three-argument `workerCount(n, b, hardwareThreads)` overload. So the fix is only in where that number comes from, and the floor of one worker stays as it is.

I want the count in a shared helper in `common/usable_cpus.h`, not a local lookup. The info command should print the same figure, so a farm operator can check what the renderer will use. The helper has to return at least one, even if the platform query fails. It should never report more than the machine has. Tests can keep driving the explicit overload with fixed counts. The helper itself needs checks that its result is positive and within `hardware_concurrency()` when that is known.